When the espeak output has no started audio device, a text sent to it is silently dropped and no other speech output gets it. Speaking should report whether the text was actually taken and played, so that the selector can pass an unplayed text on to the next output instead of losing it.

Today `EspeakOutput::speak` returns nothing. With no device it simply does nothing, and the selector has already picked it, so the text is gone. The selector tests now expect a voice that does not take a text to pass it to the next one. They also expect an interrupt to silence every other voice, and `silence()` to reach every voice. So espeak's `speak` has to return a bool, true only when a stream is really playing. There is a gap worth pinning down: after `BASS_Init` and before `BASS_Start`, espeak may look ready, but nothing will play. It has to refuse the text there too, not only when there is no device at all.

The espeak test should check several points in order. `speak` returns false with no device, and `stream()` stays 0. It still returns false after `BASS_Init` but before `BASS_Start`. After start, `is_active()` holds, `speak("hello", false)` returns true, and the stream is playing. The test calls `BASS_Init` and `BASS_Start` directly instead of the `start_device()` helper, probably so it can check the point between the two. The other outputs and the selector need the same bool contract, and that still needs a look.